When a workbook is read from the XLSX format, every shared string is kept as its own text value with a leading apostrophe, and each cell gets a fresh copy that is looked up in the string table again. The BIFF reader already lets cells share string-table entries by id. XLSX reading should do the same, so that big sheets with repeated strings load with less work and less memory. Strings that no cell uses must not stay behind in the table.

Right now the XLSX package reader fills `sharedStrings_` with `Variant`s built as "'" plus the text. The sheet reader passes the matching variant to `SetCellValue` for each `t="s"` cell, so every cell goes through the full cell rule and a string-table lookup. The BIFF path avoids that. Its SST strings sit in the workbook's string table, and `SetSharedText` gives a new blank cell the id directly with `ReplaceReference(0, id)`. Only non-blank cells and texts with a line feed fall back to the full rule.

I'll move that id-reference type and that fast path somewhere both readers can use them, rather than copy the logic into the XLSX reader. The fast path becomes a worksheet method that the BIFF reader also calls. The XLSX reader adds each string to the table once while reading the shared-strings part, keeps one reference per string, and also records whether the text has a line feed. After the worksheets are read, it releases those references, and it does the same on the failure path so a failed read leaves nothing behind. Each vector slot has to exist before its reference is taken, so an allocation failure cannot leak a reference. The test should cover: one string used by two cells, an unused string that is gone from the table afterwards, a cell given twice that drops its first text, a text that already starts with an apostrophe being kept literally, and a text with a line feed that still wraps its cell.